There is no way to enter cost inputs today, such as membrane price, energy price, energy recovery and finance terms. Without them, the report's "Costs and Energy" page, the operating cases and the array optimiser cannot be priced by the user's own figures. A Tools > Costs dialog is wanted. It should remember the accepted inputs in the program settings rather than in the project file, so that every window uses the same figures. It should also let the user save and load cost files.

The main window header is where the new Tools menu entry belongs. I am adding askCosts, which opens the dialog with the current inputs and remembers them if the user accepts. I am also adding costInputs, which returns whatever was last remembered in the settings. I keep no copy in a member. That way an acceptance made in another window shows up here too, and the project file and undo history stay untouched. The dialog saves and loads cost files through file pickers. Tests cannot drive a real QFileDialog, so I follow the pattern ProjectFileDialogs already uses: an abstract CostFileDialogs with a standard implementation. The window owns the standard one through a unique_ptr, which needs the memory header. A raw costDialogs_ pointer points at that standard one by default. A setter lets tests swap in a stub that outlives the window.

The cost inputs also have to reach the places that price things. The design page gets a cost source, runOperatingCases receives costInputs(), and the optimiser dialog receives them as well. These calls go through costInputs() every time, so each run reads fresh settings. Tests should check that a cancelled dialog leaves the remembered inputs as they were and that an accepted one changes them. They should also check that cases and the optimiser pick up the changed values, and that a saved cost file loads back exactly.